The progress dialog's キャンセル button only sets a private flag inside the window. The core's process-wide cancel state never learns of it, so a cancel from the GUI is not seen where the core reads that state. The button should cancel through the same process cancel the rest of the program uses.

Today the progress dialog keeps its own cancelled_ boolean. SetProgressComment resets it, BitBtn1Click sets it (closeEvent also calls BitBtn1Click), and Cancelled() returns it. Other front ends now go through a shared cancel in core/runtime/Cancel.h. The CLI progress answers Cancelled() from ProcessCancel().Requested(). The Python side passes a CancelFlag to its quiet progress. With its own flag, the GUI is the odd one out. Any core code that checks the process cancel directly, instead of asking the Progress object, would miss the button.

So I drop cancelled_ and make Cancelled() read orvane::ProcessCancel().Requested(). In the .cpp, the comment-reset becomes Clear() and the button becomes Request(), so each new run still starts uncancelled. A test should show three things: pressing the button or closing the window makes Cancelled() true, the core's flag sees the same request, and a later SetProgressComment clears it.